Right now the splash window is hard-wired to open the main window once it finishes. Its tests get around this by defining their own showMainWindow function that replaces the real one at link time. The tests also read the fade progress from a public QString field that holds a number as text. I want the caller to decide what the splash does when it hands over, so the tests can pass in their own recorder. I also want the fade level readable as a plain number. That way the tests no longer depend on link-time tricks or on a string field.

Today Start1 includes MainWindowLauncher.h and calls the free function showMainWindow(verseLists_) when Timer1 fires, after hiding itself. The test file defines its own showMainWindow and does not link the real launcher. That works only by accident of linking, and it ties the splash to the main window at compile time. The fade level is kept in Tex as QString::number(level), so the tests compare against u"0"_s or against the stringified alpha.

I'll give the constructor a third parameter, a HandOver callable, store it in handOver_, and call it from Timer1_Timer. Start1 can then drop its MainWindowLauncher.h include. The include moves into main, which passes showMainWindow, so nothing changes for the real program. I chose a constructor argument over a setter or a virtual hook because the hand-over is required and known at construction. It also leaves no window where the callback is unset. Tex becomes an int fadeLevel_ behind a fadeLevel() accessor, set in setFadeLevel next to the opacity change. The accessor probably needs declaring in the header.

In the test, the stub becomes recordHandOver and is passed explicitly to both Start1 constructions. The stub still counts calls and remembers the lists pointer. The tick test should pin that fadeLevel() starts at 0 and matches each sampled alpha after every Timer_Timer step. The run-through test should still see exactly one hand-over, with handedOverLists equal to &start.verseLists(). Other places that build Start1 or read Tex still need a look.